When the map screen plays its cut-scene, the frame around the cut-scene canvas reaches into the HUD's column. A mood picture in the HUD, drawn opaque and brought to the front, can cover that frame. The frame should stand whole over the HUD wherever it overlaps, and the mood picture should still show beside the frame. The layout test today checks only that the canvas is black inside its gold line. It also carries an old comment saying a shade darkens the HUD. It should pin the real stacking, so that a regression in draw order or canvas opacity is caught.

The layout test for the map screen opens the cut-scene by playing "mapchange_out" and "cutscene" on the panel, runs frames, and draws "layout_mapscreen_cutscene". It then checks one pixel: the cut-scene canvas at 256, 192 is near CColor(8, 10, 14, 255). Its comment claims the shade darkens the HUD around the frame, but nothing checks that. Nothing checks how the frame stacks against the HUD's contents either. The real screen gives a mood label its own texture canvas, draws it opaque, and raises it to the front of the HUD. A frame that overlaps the HUD's column could then lose to the mood picture, and the current test would never notice.

I want the test to set up the scene the way the screen does. I give "mood1" a real bitmap (the jungle river jpg at 256×192) and assert it is valid and not a placeholder. I get its canvas with GetCanvas(false), cast it to CTextureCanvas, and set transparency to 1.0f. I remove the label from its parent HUD and add it back, which raises it. I raise "cutscenewindow" within the panel the same way, as the screen does when it opens. That needs the TextureCanvas header. I remove the stale shade sentence from the comment rather than test a claim I am not sure of.

For the checks, I compare frame bitmap pixels with drawn pixels at the same local coordinates, using the existing bitmapPixel, pixelAt and near helpers. That is sturdier than hard-coding colours. The overlap position comes from ScreenRect: the HUD's left edge minus the frame's left edge gives hudLeft. I assert hudLeft is below the frame's width so the overlap really exists; otherwise the loop would read outside the bitmap or prove nothing. I sample three points: hudLeft + 2 at row 4, width − 4 at row 12, and width − 10 at row 30. Each failure message reports the coordinate. The first point sits just inside the HUD column. The other two are near the frame's right edge. Whether they fall over the mood picture itself depends on layout and probably still needs a look. Finally, a mood pixel at 128, 40 must match its bitmap, so the mood shows beside the frame and the frame does not cover everything.

If the draw order or canvas handling is wrong, the frame samples show mood pixels and the test fails. That is exactly the regression to pin down. Whether the current code passes, or the window or canvas ordering elsewhere needs fixing, I still have to confirm by running it.